The player can only read its demo data from a folder called data/ in the directory it is started from. Scene lists, scene settings and the scene files themselves are all looked up there, and the warnings it prints name data/ as well. I want to point the player at another data folder with --data. That folder should be used everywhere the sequencer reads scene lists, settings and .lws files. Messages about missing or skipped scenes should name the folder actually in use, so a user running from elsewhere can tell what went wrong and where to fix it.

Today the sequencer hard-codes its paths. readSceneLists reads "data/scene.txt" and "data/scenetimesync.txt". readSceneSettings reads "data/scenetransparent.txt" and "data/scenebackground.txt". Engine3d::scenePath turns a bare scene name into "data/Scene/<name>.lws" and returns any name with a path tail unchanged. The diagnostics match this. reportSkippedScene tells the user to add data/Scene/<name>.lws or remove the name from data/scene.txt. registerScenes warns that data/scene.txt lists no scenes and says the player reads data/ in the folder it is started from. Making the folder selectable means every one of these places has to learn which folder is in use.

I carry that knowledge in a DataFolder object and pass it explicitly, rather than adding a global or a static setting on Engine3d. The check tool's Playlists struct also needs the folder for its record callbacks. A per-instance object lets both it and the player work with whatever folder they were handed. createEngine, readSceneLists and readSceneSettings take the folder as a parameter. The engine is constructed with it and stores a copy, so Engine3d has to gain a constructor taking the folder and an accessor for it. registerScenes takes no argument and fetches the folder back from engine3d->dataFolder(). Since it already returns early when engine3d is null, that lookup comes after the guard.

Paths are built through data.file(...) for the list files, which relies on its return value being accepted by Playlist::readRecords. I still need to confirm that readRecords takes whatever file() returns. Inside registerScenes and reportSkippedScene, data.path() is used to compose message text; checkSceneFile only passes the folder on. scenePath and sceneFileProblem stay static functions and now take the folder. The missing-file report then points at the same file the loader actually tried, since both go through scenePath with the same folder. For a name that is already a path, scenePath now passes it through data.resolve. I will check that resolve leaves the default case unchanged, so that nothing breaks for current users.

The empty-playlist warning gets rewritten around the real folder path. It also mentions that --data can name another folder, so a user who forgot the flag is steered to it. The skip message keeps its shape but substitutes the folder path in both places it names a file.

Elsewhere, the header's declarations change to match. The comment on readSceneLists still quotes "data/scene.txt", which is acceptable as the default but slightly misleading. Callers in main need to build a DataFolder, probably from --data, and pass it to createEngine, readSceneLists and readSceneSettings. Scene3d also receives the folder so meshes and textures resolve under it. The soundtrack constant in the check tool goes away for the same reason. I need to make sure nothing still calls the old no-argument signatures.

A test should run the sequencer with a data folder other than data/ holding a scene.txt and one .lws. It should check that the scene is registered and kept. A second case should list a scene whose file is absent and check that the problem report names <folder>/Scene/<name>.lws and <folder>/scene.txt. An empty scene.txt under a custom folder should produce the warning with that folder's path. The default case must still produce the old data/ paths.